The robustness test that kills a tab's renderer and expects only that tab to fail is flaky. It picks the victim's renderer as the oldest child process once the victim's page has loaded, but by then a spare renderer may exist that was created earlier. The test then kills the wrong process. I want the test to reliably identify and kill the victim's own renderer.

At present the test adds the victim view, waits for its load, and then polls `OldestChildProcess` until it returns a non-zero process. It treats that process as the victim's renderer. The engine keeps one renderer started ahead of need. The first browser takes the renderer that was started when the engine initialised, and a spare starts after that browser's page is shown. Each renderer's process is created on a thread of its own, so after the load ends the spare's process can be created before the victim's. In that case the oldest child is the spare, and the test kills a renderer no tab uses. The existing comment only says the renderer may still be starting, which misses this race.

My fix is to wait for the oldest child process before adding the victim view. At that point only the renderer started at initialisation can exist, and the victim will take it. After the load I assert that `OldestChildProcess` still returns that same process, so a wrong assumption fails loudly instead of silently killing the spare. I also reword the helper's comment to say "created first", since process creation order is what the helper relies on. The rest of the test, with the other view and the error page, stays as it is.